The same walk over every element of a document is written out by hand in several places: collecting used ids when making a new id, gathering ids and accessors when keeping still-read arrays, searching a removed element's subtree for an array, and building the reader's id table. Each copy differs slightly, for example in how it treats a missing root. I want one shared way to visit an element and everything below it, so these sites agree and future ones do not repeat the loop, with no change to which ids win or which arrays are found.

Today Writer::NewId, Writer::KeepArraysStillRead and Reader::Load each keep their own stack: push the root, pop a node, push its element children, then handle the popped node. NewId and KeepArraysStillRead guard a null node only when reading its children, so a null root still reaches Attribute. Reader::Load has no guard at all. The array search in KeepArraysStillRead is a third form. It tests each child's id as it is found, never tests the removed element itself, and stops on the first match. I will add ElementsBelow next to Children. It returns the root followed by every element below it, in the same pop order the old stacks used: an element before its descendants, later siblings before earlier ones. It returns nothing for a null root. Because the order matches, the rule "the first element with an id wins" in the reader's table keeps its meaning.

In the array search I have to skip removed itself, hence the node != removed test, because the old loop only ever looked at descendants. The order of visits there does change. The old loop checked each node's children in document order before descending, while the new one follows the stack order. If two descendants shared the id, a different one could now be picked. Ids are probably unique in practice, but that case is worth a look. The helper also builds the whole list before the search breaks. That costs a little for large subtrees, and I accept it for the simpler code.

A test should pin down several things. It should check that ElementsBelow includes the root, returns nothing for null, skips non-element nodes, and keeps the documented order. It should also check that the first element with a given id still wins in the reader's id table, and that an array moved out of a removed element is still found.